The player draws its own picture of the pointer, but that picture window is never actually made. Its slot in the close order holds an empty handle, so nothing follows the pointer over the view, and nothing closes in that slot when the view closes. The picture should follow the pointer while it is over the view and stay in front of any bar the pointer brings up. It should give way to the real pointer outside the view, and close in its turn, after shut-down and before volume-level, in both builds.

Today both `CTunedeckView::CloseOrder` and `CqurtPlayerView::CloseOrder` put a default-constructed `ui::Hwnd` where the pointer window belongs, with a comment that it is never made. Closing the view therefore goes from shut-down straight to volume-level. The root cause is that `CTunedeckView::Create` makes the OSD windows but never creates `CVEMKMouseWindow`. My plan is to create that singleton there as a hidden popup with `WS_EX_TRANSPARENT`, so the picture never takes the pointer's own input. Both close orders can then name `CVEMKMouseWindow::Get().m_hWnd` in the existing slot, so the order is unchanged apart from that one entry.

Once the window exists, it has to behave. `PointerMove` already leaves the pointer hidden on the first move, and the picture should stay hidden on that move too. I'll change `ShowByPointer` to report whether it raised the window buttons or the control bar. A move that raised a bar can then lift the picture back to `HWND_TOP`; any other move only places it. If the pointer leaves the view, the pointer timer in `OnTimer` hides the picture before showing the real pointer. Two more places need it: the question window's mouse move should keep placing the picture, and the volume window's auto-hide should wait while the pointer rests on the window.

For tests, the existing navigation test gains "pointer" between shut-down and volume-level. I'm also adding the same check for the other view. It pumps `WM_PLAYER_CLOSE` and records every `WM_CLOSE` by name, with unknown handles counted as "other". It expects confirm, loading, shut-down, pointer, then the rest down to the view. Loading should appear only once, because it is already gone by its second turn, and there should be no guide. For "pointer" to appear there, this view also has to create the mouse window; that probably comes through the shared creation path, but it still needs a look.